The mapshot look-up now decodes the picture it finds rather than only checking that the file exists. The first-frame test still creates its late mapshot as an empty file, which would not decode as a picture. The test should use a real, readable image.

In the first-frame test for the remembered game folder, the test types "dm_late.png" and then makes that file with a QFile opened for writing and closed straight away. That leaves a zero-byte file. Once the mapshot is decoded as well as found, an empty file probably counts as unreadable. The later checks on the note would then follow a decode failure, not the path the test means to cover. The slow-game-folder fixture has the same need, and its TGA is becoming a hand-built one-pixel image.

For a PNG I don't need to hand-write the bytes. A 2×2 QImage in Format_RGB32, filled with Qt::darkCyan and saved as "PNG", gives a valid file with little code. I'll wrap the save in ASSERT_TRUE so a missing writer fails at once, not later through the note. The test must still pin that the note stays kLookingNote after processEvents, so the folder is not looked in early.